The settings dialogs (function setup, and similarly emergency, key lock, scan, DTMF, two-tone and the call list) each take a reference to the whole program state and write their fields straight into it. A dialog should instead work only on the radio configuration and the language/text context it needs. Cancel should leave the program untouched, and the caller should decide what to keep after OK. The headers also lack a licence identifier.

Right now FunctionSetupDialog is built from an AppState& and keeps it as m_state, so saveData writes the fields into the image that everything else shares. That ties the dialog to the full program state, makes it hard to test on its own, and leaves undoing a cancelled edit up to the dialog. I'll give the constructor a const Configuration& and a const TextContext&, store copies in m_config and m_context, and expose the edited copy through a configuration() accessor. The caller takes that copy after OK and drops it otherwise.

Copying the configuration is simpler than adding rollback to a shared reference. It matches the other dialogs being reworked the same way, so they end up with one pattern. The header now includes Configuration.h and TextContext.h instead of forward-declaring AppState. The .cpp probably has to read and write m_config wherever it used m_state, and the caller that opens the dialog has to apply the result. refreshFunctions should probably take its language from m_context. A test should confirm that saveData changes only the copy and that the configuration passed in stays as it was.